The check that finds the first line not ending in CR LF walks the text one character at a time and keeps its own line count. It should report the same line numbers as the rest of the catalogue code, and its return value, including the meaning of 0, should be written down.

Right now firstForeignLineEnd loops over every character. When it meets lineEnd it skips a character and bumps a private line counter, and it returns that counter at the first lone '\r' or '\n'. That is a second, hand-written notion of "line" next to LineCounter, which the file can already call. If the two ever disagree, this diagnostic names a different line than other messages do. I'd rather jump from break to break with find_first_of("\r\n"), stepping past lineEnd.size() after each proper CR LF. At the first break that is not CR LF, I ask LineCounter(text).lineAt(i) for the number. The counter is only built on that failure path, so well-formed text never pays for it.

Edge cases to check: a CR as the very last byte compares short against lineEnd and counts as lone. In "\r\r\n" the first CR is lone. Searching from past the end just yields npos. Fully CR LF text and empty text return 0, and a comment should say so. Tests should pin a lone LF on line 1, a lone CR after a few CR LF lines, a trailing CR, and both 0 cases. I still need to check that lineAt counts lines the way this check expects for text with mixed endings.